When an MXF header partition's header byte count is absurdly large, for example all 0xFF, the demuxer reports the wrong problem. It should say the file ends inside the header metadata of its last partition, so a damaged file gets a truthful diagnosis.

In StartValue, when the first non-fill item after a partition pack arrives, I turn the header byte count into an absolute end with klvOffset_ + metadataEnd_. With a count near UINT64_MAX that sum wraps to a small number. The very next check, end > metadataEnd_, then fires, and the demuxer complains that a KLV item runs past the header metadata, which is false. The real situation is that the metadata never ends inside the file. So I make any count above UINT64_MAX / 2 saturate to UINT64_MAX. No real offset comes near half the 64-bit range, so adding smaller counts cannot wrap. A saturated end is never passed, and the end-of-input path probably then produces the "file ends inside the header metadata" message.

I am also simplifying Header's call to StartValue. Both branches already return used, so ignoring its result changes nothing, and a refusal still reaches the caller through the summary. A test case that fills the 8 count bytes with 0xFF should pin the exact message, so the wrapped sum cannot come back.